When choosing which notes in an S3M song to edit, the tool treats an instrument as sustained if its sample is looped or at least 0.3 seconds long. That judgement is wrong often. A drum hit padded with silence counts as long, any looped sample counts as endless, and a note played high in the scale is judged as if played at middle C. Edits then land on clicks and bursts whose pitch no listener can hear move. Candidates should be ranked first by whether the note is actually heard through its rows at the pitch it is played.

Today `read_instruments` sets `Instrument::seconds` to the sample's length divided by its c2spd, and sets `looped` from the loop flag plus loop_end > loop_begin. `note_candidates` then adds 40 to a candidate's score when `looped` holds or `seconds` is at least 0.3. That bonus is tiny next to the 1000 for a once-played pattern and the 2000 for an early note. It also knows nothing about what the sample contains. Stored length says nothing about where the sound dies out, and a loop flag says nothing about whether the loop covers audible material. A snare with a long near-silent tail passes, and so does a sample whose loop sits in that tail.

I want `seconds` to mean how long the sample is heard at middle C. To get that I need the frames. I will read them from `s.bytes` at the position `l::sample_data_position` gives. For 16-bit data I keep only the high byte, which is enough for a loudness estimate. I convert unsigned data (per the header's `sample_format`) by subtracting 128. If the stored data is cut short, I stop reading rather than reading past the end.

For loudness I take the mean power over blocks of 256 frames and set a floor at the loudest block's power divided by 100, which is -20 dB. The heard length ends after the last block at or above that floor, not the first one below it, so a brief dip inside a note doesn't cut it short. A loop counts as sounding for ever only when it overlaps that heard region. Its end, allowing one block of slack, must reach the last loud block, and its beginning (clamped at zero) must lie before it. Otherwise the result is the heard frames divided by c2spd. I only compute this when `ins.sounds` holds, which already requires c2spd > 0, so the division is fine. An empty frame list gives 0. The `looped` field goes away because `seconds` now carries that meaning.

Scoring has to account for pitch. Middle C is C-4, so I take semitones from the note byte (octave in the high nibble, note in the low) minus 48, and divide the heard time by 2^(semitones/12). An octave up halves it. I also need the candidate's duration in seconds: span rows × speed × 2.5 / tempo. A note counts as heard if it lasts through its rows, or for a quarter second when the rows run longer than that. The 0.3-second threshold alone would keep rejecting short sustained notes in fast passages. I want this criterion to dominate, so I give it 4000, above the early and played-once bonuses combined. The comment should state that order. I could have kept a fixed threshold on raw length, but that is exactly what misjudges drums.

Other code that read `Instrument::looped` or relied on `seconds` being the raw length probably needs a look. I may also need to include `<cmath>`, `<span>` and `<algorithm>` if they aren't already included.

Tests should pin a short loud burst followed by silence: its heard seconds cover only the burst, not the whole length. A loop lying inside the silent tail must not give `forever`, and a loop over the sustained part must. Unsigned and 16-bit samples must give the same result as their signed 8-bit equivalents. A note an octave above middle C must report half the heard time. Finally, in a ranking test, a sustained note must outrank an earlier drum hit.